Several editor test suites, the colour-command suite among them, each build their own copy of the same setup: a temp directory, a headless UI, an editor, and small transcript helpers such as "was this line seen" or "how many dialogs were shown". The colour-command tests have also grown long. They check the same facts several times over and spread one behaviour across several tests. I want these tests on one shared editor setup, with each test short and focused on what it claims to check. Coverage of the mode-switch questions, the dialogs and the "Wrong Colormode." refusals has to stay.

Right now the colour-command fixture derives from ::testing::Test and declares its own test::TempDir, HeadlessUi and Editor built with "321". It adds dialogCount(), which counts the transcript lines that do not start with "status", asked(), which does an exact-match search of the transcript, and toFullColored(), which only wraps SetModeFullColored. The Startup and GlfCommands suites repeat the same three members, and Startup keeps its own saw(). My plan is to derive all of these suites from a shared test::EditorTest in editor_fixture.h. That fixture should own dir, ui and editor and supply saw(), put() for writing a cell's text, and probably row() for reading a row back. The suite-specific parts stay local: SetUp() still sizes the canvas to 4×3 and clears it, and lastLine() stays in this suite.

Counting dialogs is a weak way to show that nothing was asked. It depends on the "status" prefix convention, and some tests need a "before" count to compare against. A better check is whether a question went unanswered. The headless UI already writes an "unanswered: …" line when it has no queued answer, so I will assert ui.unansweredDialog() == "" after calls that should be silent. That fits "asks nothing" better than comparing line counts, and it also catches a stray question that a count taken at the wrong moment would miss. I still need to confirm that the helper exists on HeadlessUi with that meaning.

Next I will merge and trim tests. The mode-switch test will go on to the FontColored switch (background cleared, foreground kept), then to Ansi (A0A8A0 on black in cell 3,0 and in the status field), then to the case where the mode is already checked and nothing is asked, and finally to Plain with ShowInfoMessages off. That absorbs the two separate tests for those paths. The menu-state test will enter FontColored through enterColorMode(…, false), which asks nothing. The paint-bar test will add ColorSelectionBackButton to its loop. Each pass sets ActiveBackColor to red and checks both "Wrong Colormode." and that cell 0,0 has no own brush, so all four back buttons get the same check. I will drop checks that only repeat something already shown, such as ActiveFontColor after the dialog echo, or the second cancel on SetMainFontColorDialog.

A few edge cases need care. In Ansi mode the cancelled back-colour dialog still echoes "ansi color: bg 000000 -> cancel", and an empty answer takes the preset. The standard dialog shows its last value, so the cancel echo reads "FF0000". The brightness test now ends on -255, so its final transcript line must name -255 and not 255. The out-of-range check still relies on "beep" preceding the status error. In the GlfCommands suite, reading back with row(0) should give "A  ", because empty cells are saved as blanks.

The standalone HeadlessUiAnsi test does not depend on the colour commands. It belongs with whatever tests cover the headless UI. I will check that its cases (hex answers, the preset, cancel, and running out of answers) are still covered there before I remove it from this suite. The same kind of trimming applies to the AnsiPalette and ColorModes tests: one table-driven loop over modes, plus spot checks of the palette.

Finally, the shared fixture has to build the editor exactly as the old per-suite fixtures did, with the same temp directory and the same argument, so the default Plain mode and the empty undo ring that the tests rely on stay true. Every suite I move over should pass unchanged apart from the helper renames.